One df-pn test currently checks two unrelated things: that the df-pn dialog refuses bad fields, and that the df-pn menu item solves the shown problem. It also needs its own fixture alias to do so. Split it into two focused tests, one per behaviour, each on the fixture that fits it. A failure should then point straight at the dialog or at the menu command.

Right now DfpnWindowTest is just an alias of DialogPictureTest. Its single test builds a CTumeDfpn with DfpnSettings{"60", "256"}, checks the title, saves the "mate_dfpn_dialog" picture and walks through the refused fields. In the same body it then grabs view->State(), loads a record from MakeRecord, calls RebuildShown and drives the menu item. Everything that uses view, RebuildShown and the menu looks like what the WindowCommandsTest tests above do, so that second half belongs on WindowCommandsTest. Keeping it on a dialog-picture fixture only works if that fixture happens to provide the same members, which I still need to confirm before moving anything.

I'll end the dialog test after the accepted start, where the seconds field reads "30". I'll rename it DfpnDialogRefusesBadFields and put it directly on DialogPictureTest, which lets me drop the alias. The solving part becomes DfpnMenuItemSolvesTheShownProblem under WindowCommandsTest, starting from s = view->State(). The assertions stay the same. I do need to check that WindowCommandsTest supplies view and RebuildShown, and that nothing in the second half relied on the dialog object from the first.